A voltage and current that are each finite can still produce a power, resistance or energy step that is not, for example 1e308 V at 1e308 A, or a huge energy step after a long gap between polls. Today such a reading is folded into the running energy and charge totals, the power peak and the resistance, and once those hold infinity or NaN they never recover. A reading like that should count as a reading error and leave every total, filter and peak as it was, so the next good reading carries on normally. Separately, reading each numeric reply field should get cheaper while every field, including odd forms, keeps reading exactly as it does now.

ReplyNumber already refuses anything toDouble rejects, and any NaN or infinity, so the voltage and current reaching ApplyElectrical are finite. ApplyElectrical then writes straight into the state. When the current is positive it adds hours times volt times current to energy and hours times current to charge. It always updates the current filter, shownCurr, power, the decaying power peak and resist. Nothing checks the results. Two finite inputs can overflow in the product, volt divided by a tiny current can overflow resist, and a long elapsed time can overflow the energy step or push a large total past the double range. Because the writes happen one after another, a bad value lands in the totals before anything could notice.

I want the step to be all or nothing. I will compute everything into a copy of the state and a local peak, check every input and derived value with isfinite, and only then assign the copy back and update powerPeak. The values to check are volt, curr, the energy step, the new energy and charge, the filter, power, resist and the peak. Checking the inputs alone would not help, since they are already finite. Clamping would quietly store nonsense. Rolling back after mutating in place means more code than committing a copy. The function returns bool so the caller can log the reading as an error instead of taking it. The filter keeps using the old st.currFilt, as it does now.

Callers need to change too. The measurement loop should treat false like an invalid reading and skip the DMM and graph work that follows, so the integration step probably has to move ahead of MeasureValid. The display-side validity and sample counting likely need the same finiteness rule, and I still need to look at them.

For ReplyNumber, the common fields are short runs of digits, sign, point and exponent. I will copy such a field into a small char buffer and read it with std::from_chars. Anything else, anything of 32 characters or more, or anything from_chars does not consume whole goes to toDouble, so every field still reads as it does today. from_chars does not accept a leading plus, so I skip one, but only when the next character is not another sign, so that "+-5" still fails. Out-of-range values such as "1e309" or "1e-400" make from_chars report an error and go to the fallback, as do forms like "1e", "12a", ones with surrounding spaces, and non-ASCII text.

Tests should cover a table of plain forms ("+5", "-.5", "5.", "1E-3", "00012.50", "5e-324") and odd ones ("+-5", "nan", "0x10", "", "."), each expected to read exactly as before. They should also cover readings whose power, resistance, energy step or energy total overflow: each must return false and leave energy, charge, the filter, power, resist and the peak untouched. A normal reading afterwards must be applied as usual.